When `rtf FILE --html` is run, the page title is built from the file name exactly as typed on the command line. A name with accented characters comes out garbled in the page's `<title>`. The title should show the file name as the user typed it.

In RunRtf's html branch, the title handed to authoring::DocumentHtml is the raw argument. The ternary that maps "-" to "-" does nothing, so every name passes through unchanged. DocumentHtml treats its title as CP1252 text: an article title of "Titre \xE9" comes out as UTF-8 "\xC3\xA9" in the page. A command-line argument, though, is probably UTF-8 already. Its multi-byte sequences then get encoded a second time.

The fix belongs at the command boundary, not in the exporter, because article titles really are stored as CP1252. So I convert the argument with cp1252::fromUtf8 before the call and drop the useless ternary. "-" and plain ASCII names pass through the conversion unchanged. I still need to check how fromUtf8 handles characters that CP1252 has no byte for. The command test compares `rtf FILE --html` output with DocumentHtml of the same document, and it should also accept the flag before the file. With an ASCII temporary path those two match. An accented file name would be the case that pins the conversion down.